Today the host can hand the kernel a separating-form or denominator dimension no heap can hold, or close the kernel's own outer scope and open too many scopes. The kernel never says no. These calls should refuse such requests, leave a reason in qk_get_error, report success or refusal to the caller, and keep the host running.

In this header, qk_set_dim_sep_vector, qk_set_dim_constraints_dens and the four scope calls (qk_export_mark, qk_export_unmark, qk_export_collect, qk_export_preserve_grob) return void. In the implementation, the dimension setters only clamp a negative n to 0 and then call vect_bz_init_d with whatever remains, so 2147483647 goes straight to the allocator. mark_heap runs with no check on the number of marks. unmark_heap can pop the kernel's outer scope, which belongs to the kernel and not the host. I want each of these to return an i32 and to refuse with 0, the way the other checked imports do. Refusing is better than clamping silently, because clamping would hide the error from the host.

The implementation checks the door first, so that after a failed command these calls also refuse until qk_reset_all. It refuses a dimension that fails the fits check and keeps the old vector. It refuses a mark when the mark list has no next node and nmarks has reached QK_NB_MARKS. It refuses an unmark at depth ≤1. The public header must change its prototypes to match. A test should cover the huge dimensions, confirm that a valid size of 3 is then served, and check the refusal text.